The Neighbourhood class has its own private helper that checks whether every coordinate of a point is finite. The project has other places doing the same per-axis check, and these copies can drift apart. Neighbourhood should share one project-wide definition of "finite point", with the binning and query behaviour left unchanged.

Right now Neighbourhood has a static finite(const Point<D>&) that loops over the D axes and returns false at the first coordinate that fails std::isfinite. Two places call it. The cell-binning loop skips any item whose position is not finite, and scan_cells returns early when the query is not finite or members_ is empty. Other code repeats this kind of per-coordinate isfinite loop, for example the bounds loop in SamplingGrid, so one shared predicate is better than a private copy in each class. I plan to delete the member and call geometry::finite at both sites. I need to confirm that it exists alongside Point<D> in the geometry code, that this file includes the right header, and that it has the same all-axes, reject-on-NaN-or-infinity meaning.

The behaviour must stay exactly the same, so the tests should cover this. Items with a NaN or infinite coordinate on any axis are still left out of the cells. If every item is non-finite, the early return on binned.empty() still happens. A non-finite query still finds no neighbours.